The check that decides whether a new drawn size needs a fresh background decode exists twice in the image area: once when the display mode changes and once on resize. The two copies could drift apart. There should be one rule, and behaviour should stay exactly as it is.

Today `setDisplayMode` and `resizeEvent` each run the same test. If `m_decoding` is `Decoding::InBackground`, or a job exists whose `m_jobTarget` no longer matches `drawnSize()`, they call `decodeInBackground()`. Only the resize copy carries the comment explaining why: pixels on their way for the old size are useless, and starting the new decode at once rather than at the next paint keeps waiters from waiting longer than needed. The mode-change path needs the same thing, because `fitToPicture()` can change the drawn size.

I'll move the check and that comment into one private member and call it from both places, declaring it in the header next to `fitToPicture`. I won't make `setDisplayMode` call `resizeEvent`, since faking a `QResizeEvent` and re-running `QWidget::resizeEvent` would be wrong. In `setDisplayMode` the order stays `fitToPicture()`, then the size check, then `update()`, so the check sees the new size. Tests should pin down that changing the mode, or resizing, while a job for an old target is in flight starts a new decode, and that neither path starts one when the target already matches and the decoding state is not `InBackground`.